In a grid whose statement cannot be paged because its table has no key that is unique and never null, a search and then the Excel button export the wrong columns. They come out as the page's column list, not the columns the user's statement selects. After a search, the export should hold exactly the statement's own columns, filtered by the search, as it does when nothing is searched.

In `ConsultaConteo` the base statement keeps `SQL.left(fin)` only for an ORDER BY, a non-SELECT, DISTINCT, TOP or a set operation. Any other simple SELECT gets its select list rewritten to `"SELECT " + ListaPagina()` followed by the FROM part. That rewrite assumes a paged grid, where the page's list carries a key column. For a statement that is not paged, such as `SELECT K, X FROM V`, there is no such key column. The rewritten list is then not the user's select list, and the statement built from it after a search is probably what `UltimaConsulta` hands to the export. So I add `!Paginable()` to the conditions that keep the statement's own text, and update the comment to say why. I don't want to special-case the export path, because the base is built in this one place and the same fault would reach anything else that reads it.

For the test, I add a case to the existing table of forms in `AStatementIsPagedOnlyOnAKeyItsTableHoldsOnceAndNeverNull`: `SELECT K, X FROM V` with a search of `b` on X, next to the existing unsearched V case. The table alone doesn't pin down what gets exported, so I also build a grid on that statement, pick X in `CboFiltroCampo`, type `b`, call `Buscar`, and compare the rows of `UltimaConsulta()` with those of `SELECT K, X FROM V WHERE X LIKE '%b%'`. The test then checks with `SinMensajes()` that no message was raised. Paged statements should go through the unchanged branch, so the existing forms should still pass.